When a commit's author name or e-mail is stored as UTF-8 but isn't valid UTF-8, the log shows it as garbled text. Such an identity should show as "?" for the name and nothing for the e-mail. Identities in a declared legacy encoding should still be converted properly.

Right now commit_entry runs author->name and author->email through decode, the same path the summary and body take. For message text that is fine: the test shows invalid bytes in the summary and body come out as U+FFFD replacement characters. For a name or address, though, a string full of replacement characters is just noise, and "?" reads better. The rule has to follow the commit's declared encoding. If the encoding names UTF-8 or is absent, invalid bytes mean the data is broken and I fall back. If it names something like Latin-1, the bytes are legitimate and decode should convert them. So I gate the check on names_utf8(encoding). That helper currently sits in an anonymous namespace in another file, so it needs to move out of that namespace, and this file probably needs a declaration for it. is_valid_utf8 also has to be reachable from here, and I still need to check that.

I fold the null-signature, null-field, and invalid cases into one small lambda so name and e-mail share the logic. They differ only in their fallback: "?" for the name, empty for the e-mail. The test should import through fast-import an author with \xe9 in the name and \xff in the e-mail, with no encoding header, then assert that author_name is "?" and author_email is empty, while the summary and body still get replacement characters.